The simulated device cannot yet model a request that it carries out but whose reply never reaches the client. A `--lose-reply N` option should make the Nth request take effect, for example a write that gets stored, while its reply is silently dropped. This lets us test how clients retry when they cannot know a command already happened.

Today `FaultPlan` counts accepted requests in `m_answered`, and per-reply faults such as `lateMs()` look up that count in a list from the options. `DeviceServer::serveRequest` builds the reply, which is where the request is acted on, and after that returns early only when `buildReply` gives back nothing. Otherwise it schedules the send with the configured delay and wire time. Making `answerNext()` refuse the request would be the wrong hook, because that skips the work and looks like the silent modes. The loss has to come after `buildReply`, so I add a `losesReply()` query beside `lateMs()` and check it in the same early return.

The numbers count from 1, like late and duplicate replies. The option can repeat, each use adding to a vector that `FaultPlan` copies in, and parsing rejects values below 1. Because the loss is checked before scheduling, it overrides any late or duplicate setting for that reply. `std::find` probably needs `<algorithm>`. A test should show that with `--lose-reply 1` a write is stored and no reply comes back, that reply 2 arrives normally, and that `--lose-reply 0` fails with its message.